Each kana-indexed master pick list (customers, sites, employees) builds its column list with its own private helper. It makes an empty parameter set, runs its picker statement against the session's SQLC_DB connection and hands the fields to the shared list base. This is the same boilerplate three times. The shared list should work out its columns from the statement each list already defines. Each list should only say which statement it uses, so a new list cannot get the column step wrong.

Today the site list, like the customer and employee lists, has a file-local listFields() that creates an empty data::Params and calls listFieldsOf on ui::Session::current().dm.SQLC_DB with sitePickerSql run with no filter. The KanaMasterList constructor takes that QVector<data::FieldDef> and passes it to setFieldDefs. The only real difference between lists is the SQL. I'll give KanaListDef a std::function member that builds the unfiltered statement into the given Params. KanaMasterList will then call listFieldsOf itself and drop the extra constructor argument. I'm not passing a plain string, because employeePickerSql needs Session::today() and the statement builders fill params. A callback keeps that work to when the list is built. The header needs <functional>, and with one argument left the constructor can be explicit.

The other lists change the same way, and their db/Statement.h includes can probably go. A def with no columnsSql would throw on call, so every KanaListDef user needs a look. A test should check that each list's field defs stay the same as before.